The seed-corpus generator writes starting inputs for several fuzz targets, but the HTML-rendering fuzzer gets no seeds. It has to discover valid key tables and function lists from nothing. It needs seeds that cover each page kind and put markup-hostile names through the escaping paths.

Today main seeds fuzz_compare and the other targets through Seed and Input, combining kVersion, kList, kListMagic and Choice bits with byte payloads. fuzz_html gets nothing, so the fuzzer starts from empty inputs and probably rarely gets past the version and list-magic checks to the rendering code. I plan to add one seed per page kind, using Choice(0) through Choice(3), which I take to select the key table, comparison, toolbar and keypad pages. I reuse the existing keys, toolbar and keypad buffers rather than building new ones.

Escaping is the risky part, so the function list needs names containing angle brackets, ampersands, quotes, an existing entity and high or control bytes. That way the escaping code sees both ASCII and non-ASCII input. The comparison page takes two tables. One of them should bind a macro whose name is itself markup, so that macro names get escaped too. The keypad seed carries no list, to cover the case with no names. Each seed should pass the target's input parsing rather than being rejected early.